When the launcher runs under a per-process file-size limit, writes past that limit should fail the way they do on a full disk, not bring down the launcher. Today the system probably just ends the process at the first such write, so a headless install stops with no error line, no exit code of ours, and possibly a half-written install folder. We want the unzip step to report its failure, the headless run to end with exit code 1 as after any failure, the existing log to stay exactly as it was, and no install folders left behind.

The full-disk test already holds the launcher to a clear contract: a failed write fails its step, and the log is never left cut short. A file-size limit is a different road to the same failed write. By default a process that writes past its limit gets a signal that kills it. So unless the launcher handles or ignores that signal, none of its failure handling runs. The run would end without the "Quit launcher with exit code 1" line, and the unzip's cleanup of Solvanter.installing would never happen. The likely fix is to ignore that signal at startup so the write returns an error instead. The unzip and log code must then treat that error like a full disk. Whether they already do still needs a look.

I want a real limit on a real process, not a mocked write error, because only that shows the signal is gone. The limit has to apply to the launcher alone. If the pipe to output.txt fell under it too, the test would be checking the shell. So the launcher runs in a subshell with ulimit -f 48 and exec, its output is piped through cat into a file, and the script exits with PIPESTATUS[0] to get the launcher's status rather than cat's.

The sizes are chosen on purpose. The old log is filled past 200,000 bytes, well over the limit, so every attempt to append or trim it fails. Trimming matters here. Another test in this file expects a log over 65,536 bytes to be cut, and even a cut log is still larger than the limit. So a rewrite that truncates first and then fails would lose the log, and the expected outcome is the log byte-for-byte unchanged. In the zip, data.bin is 200,000 bytes and comes second, so the app's script before it goes in fine and the failure lands on entry 1 by name.

The test should pin down five things: exit status 1, the exact "Failed to unzip entry 1" error line, output ending with the quit line, the log unchanged, and neither Solvanter nor Solvanter.installing left in the launcher's folder.